Shared block commands such as clipboard copy/cut decide which variant to run by comparing the last key code against the current build's bindings. Callers should say which variant they want directly. Then the commands work no matter how they were triggered, and tests need not fake key events.

Today BlockToClipboard works out whether to cut by checking Kbd.KeyEvent against CodeOf(CurrentBuild(), Cmd::ClipboardCut). CopyBlock, ShiftBlock and WriteBlock do the same for keep, right and append. This ties block logic to key decoding and build bindings. Tests have to poke a code into Kbd.KeyEvent before each call, and a command run from a menu or a table without the matching key would probably pick the wrong variant. The fix is to pass the choice in as a plain bool: BlockToClipboard(bool cut), CopyBlock(bool keep), ShiftBlock(bool right), WriteBlock(bool append).

The header comments need rewording so they describe the parameter instead of the key. Once the key comparison is gone, the includes of builds/bindings.h and screen/keys.h can probably go too. Every dispatcher now has to pass the right flag for each Cmd. That wiring still needs a look, probably in the command table. Tests should call Copy, Cut, ShiftRight and the rest with explicit flags and check that cut deletes the block while copy only unmarks it. They should also check that a block stays marked when the clipboard file cannot be written.